The headless `run` tool plays a level from an input script and reports the outcome and final state hash, but it tells you nothing about what the game would sound like along the way. To check audio cues without launching the game (blade entering and leaving bodies, splits, goals, wins, countdown ticks), we want `run` to be able to print, for each frame, the effects that step plays and their gain, along with the game time at that frame's end. Output should be line-oriented so scripts and diffs can use it.

Today `run` parses its flags (`--quiet`, `--input`, `--frames`, `--record` and so on), builds the world and calls `run_world` with a `RunOptions`. Nothing inside the loop is exposed, so the only thing I can observe is the final result. `World::update` now fills a per-step `report`, and `step_cues` turns a report into a list of `Cue`s, each with an effect and a gain. `RunOptions` now carries an `after_step` callback that `run_world` invokes after every `world.update` with the frame index. The obvious hook is to set that callback when `--sounds` is given, rather than reimplementing the frame loop in the tool.

In the callback I add the frame's milliseconds to a running total. For frames inside the script I take `script.frames[frame].ms`. Past the script's end I fall back to `options.default_ms`, which mirrors what `run_world` uses for extra frames. Then I call `step_cues(w.report, 1, cues)` and print one `sound FRAME MS EFFECT GAIN` line per cue. I'm assuming `step_cues` clears or overwrites `cues`, because the vector is reused across frames; that still needs a look. The lines have to go to standard output ahead of the final summary line. I also need to confirm that `--quiet` only mutes the game's log streams and not these lines.

The usage text needs to describe `--sounds` and its line format. The accompanying tests check that a winning solution plays nothing but knocks before the first cut, then a cut, split, goal and win in order. They also check that the win is heard exactly once, on the last frame, with no lose, time_out or losing_goal cues. That is what the per-step report must guarantee.